Our signature code defines its own functions for listing, reading, verifying, clearing and digesting PDF signatures, and also for signing fields and handling pending signatures. All of them use the `pdf_` prefix, which is the prefix the MuPDF library uses for its own API. That risks clashes at compile or link time, with MuPDF now or in later versions. It also makes it hard to tell our code apart from the library's. I want our signature layer in its own clearly separate namespace, with no change in behaviour or return codes for the exported `dllVelinM*` entry points.

In this file, six functions are non-static and have external linkage: `pdf_list_signatures`, `pdf_get_signature`, `pdf_verify_signature`, `pdf_clear_signature_field`, `pdf_signature_value` and `pdf_signed_digest`. They share the library's `pdf_` prefix. The header that declares them also declares `pdf_signing_possible`, `pdf_sign_field`, the pending-signature functions and a `pdf_pending_signature` type. Any of these names could collide with something MuPDF declares or links under the same prefix. A reader also cannot tell from the name whether a call reaches our code or the library's. I'd rather settle this now than wait for an upgrade to break the build.

I'll give every public function and the pending type a `qel_pdf_` prefix. It keeps the `pdf_` part, so the names still say which document format they serve. It adds a marker that is clearly ours. I'm not moving the functions to another scheme such as folding them into the exported `dllVelinM*` layer. The DLL entry points are thin wrappers that add `fz_try` handling and per-session state, and that split is worth keeping. The static helpers here, `signature_fields`, `find_signed_field`, `check_digest` and `fill_value_texts`, have internal linkage. They cannot clash at link time, so I'll leave them alone. One static helper elsewhere, `pdf_to_page_space`, is a different case. It could still shadow or be confused with a library name in its own file, so I'll rename it to `user_space_to_page_space`, which also describes what it does.

Several other places have to change together. The header declarations and the typedef need the new names. So do the callers in the DLL entry file, such as the sign, list, get, verify, clear, signature-data and hash-data paths. The strip-signing code uses the cancel, clear and sign calls, and it needs the new names too. The field pointer in the session is declared with the pending type, so that declaration probably needs a look as well. Any other caller I haven't caught will simply fail to compile, which is the check I want.

Behaviour should stay identical. Every function keeps the same signature and the same return codes, for example -2 for no AcroForm and -3 for no /Fields. A test should confirm that the library builds and links against MuPDF. It should also check that the exported DLL functions return the same codes as before on a signed, an unsigned and a form-less PDF. A symbol listing of the built library should show none of the old `pdf_`-prefixed names coming from our objects.